ZARN1, BILM and KERVA each repeat the same glue around the shared run cycle. Each has a compute wrapper that turns a status into true or false and prints the invalid-arithmetic line. Each has a pair of run entry points and a hand-built Calculator holding its name, data file, purpose, banner and example. The copies can drift apart, and a fourth program would have to copy them again. Each program should describe only its own steps, its two failure policies and its identity. Its run and its Calculator should come from the shared code. Console output, reports and exit codes must stay as they are.

Today `compute_zarn1` calls `compute_chamber`. It returns true on `Status::Ok`; otherwise it calls `messages.invalid_arithmetic(status)` and returns false. `Steps::compute` forwards to it as a bool. `Steps::new_run` returns a plain `RunRecord{}`. Below the anonymous namespace, `run_zarn1(path)` and `run_zarn1()` wrap `calculators::run_program<Steps>`, and `calculator()` builds a static Calculator through `make_calculator<Steps>` with the identity written out inline. BILM and KERVA have the same shape: `compute_bilm`, `compute_kerva`, their own run pairs and their own calculator literals.

The repetition comes from the contract in calculators/program.h. It asks each program for a bool from `compute`, with the exit-3 line already printed. Every program therefore writes the same four-line conversion. The run entry points and the Calculator are also built outside `Steps`, so each file needs its own wiring. I will change the contract so that `compute` returns the `Status` itself. The shared cycle then shows `messages.invalid_arithmetic(status)` whenever the status is not Ok. I considered keeping `make_calculator` with a literal in every file, but that leaves two entry points per program. Instead, the identity becomes a static `identity()` on `Steps`, so one template (`calculator_of<Steps>`) can make both the Calculator and the run from the same type. ZARN1's `new_run` only returned `RunRecord{}`, so I drop it, and the shared code probably value-initialises the record when a program gives none. BILM and KERVA keep theirs because they call their own `new_run`. BILM's `open_failed`, `reopen_failed` and empty `tables` go too, so the shared code presumably supplies those defaults.

There are edge cases to watch. ZARN1 uses `OnOpenFailure::Stop`, while the other two write a blank form and ask for a file. The new defaults must not change either behaviour. BILM's `compute_funnel` takes no messages, so its `compute` simply ignores the parameter. The 30-character blank-padded `kFileName` now lives in this file. A static_assert pins its width, because the reopen-failure message shows the whole variable whatever file the run is on.

Callers of `run_zarn1`, `run_bilm` and `run_kerva`, and their declarations (probably in each run.h), still need a look so they use whatever run program.h now provides. Each file now includes messages.h and run_record.h directly, since the types it names are no longer reached through the removed code. The comment in program.h must describe the new members.

Tests should pin several things. An invalid status must still produce the same exit-3 line and code. A valid run must give an unchanged report and console results. Each Calculator must report its name, data file, purpose, banner and example as before. ZARN1's reopen-failure message must keep the full padded file name. The open-failure policy of each program must be unchanged.